The transit graph reads its orb from a global engine table that a separate set-up step fills in, instead of from the options the chart was computed with. The graph's input should draw the orb, colour and zodiac from the options that are passed in, so the orb always matches the computation and can be tested without global state.

Today TransitInputOf takes a ConfigOptions and reads the personal-transit orb from the global ZDR::dblOrb[k][1], with k clamped to 0 when the aspect is outside 1..intCatalogueAspects. That table is filled by SetOrbs elsewhere, so the graph depends on hidden shared state. The calendar request and the wheel input have the same dependency, and the test helpers memcpy those globals in and out around each test. I'm switching the parameter to the ChartOptions built from the configuration, which carries both its own orb table and the config. The function then reads its orb from chartOptions.dblOrb[k][1] and keeps using udtConfig for AspectColorShown and blnSidereal. That is less intrusive than passing the orb table as a separate argument.

The header comment should stop mentioning the dblOrb table, and the include of EngineTables.h can go. Callers will need to pass the ChartOptions. A test should check that an out-of-range aspect uses row 0, and that column 1 (the personal orb set) of the options is the one read.